Some line edits in the window should take effect live, as the user types, and also on Enter. Today a line box can only be hooked to act on Enter, so a live-updating field has no clean way to respond to each edit. Such a field also needs to not commit anything extra when focus leaves it.

Today `onEntered` passes `changes_.onEntered` an inline lambda. That lambda swaps `entered_` to the box with `std::exchange`, runs `act(h, textOf(box))`, and then restores the previous value. Setting `entered_` is what lets the box show what the model made of the entry, rather than being left as the user typed it. I want a second hookup for `QLineEdit` that takes two handlers. One runs on every text change, and on that path `entered_` should stay untouched so the user's typing isn't overwritten mid-edit. The other runs on Enter and should behave exactly like the current entered path.

Copying the swap-and-act lambda would duplicate subtle logic. Instead I'm moving it into a private `entry(box, h)` factory and having `onEntered` use it too, so its behaviour stays the same. The edit handler ignores the signal's QString and reads `textOf(box)`, which keeps it consistent with the Enter path. `changes_` probably needs an `onEdited(box, editFn, enterFn)` overload that wires textEdited and returnPressed but not editingFinished. That still needs a look. A test should confirm that typing fires `h` on each edit without reformatting the box, that Enter fires `e` and refreshes the box, and that losing focus fires nothing.